Several operations in the main window start and then never finish. The AT test, close echo with the operate-mode query that follows it, the version query followed by a Load, the AT test before the module check, the module check itself, the framed read-all and write-all, and the delayed write-all all enter their step and then do nothing more. No outcome is logged, no follow-up runs and the window is probably left busy. Each of these should read its replies, report success or failure in the log, carry on to its next stage and return the window to idle, as the working steps already do.

In `runOperationStep` the switch has real cases for version, command list, restore factory, time, IMSI and IMEI. Each waits for `finished`, logs a success line, resets the command engine, sets `StepIdle` and clears busy. The cases for `StepAtTest`, `StepCloseEcho`, `StepVersionThenLoad`, `StepGetOperateMode`, `StepAtTestBeforeCheck`, `StepModuleCheck`, `StepBinaryLoad`, `StepBinarySave` and `StepDelayedSaveAll` hold only a comment. In `handleLine`, the binary-save step returns without looking at the line, and the AT test's first line returns too. Anything that enters these steps stalls, so the cause is plain: the per-step logic is missing. I fill it in case by case and reuse the patterns the working cases already follow.

That reset, idle, unbusy ending now repeats in many places, so I fold it into an `endStep` lambda and use it in the existing cases too. The AT test and the operate-mode query end the same way. They set single operate, clear the reply error, log "Operate Mode: Single!", go idle, and then either run a Load or, in batch mode, log that configuration can be modified. A second lambda holds that ending. Close echo queues `AT+SUPBATCH` as a fixed command and moves to `StepGetOperateMode`. The reply to that query is not waited for, so that step goes straight to the shared ending. For the AT test's echo, the sent command still holds its CR after I strip the LF, and no reply line holds a CR. When the first line does not contain that text, I move `awaitingReply` to 2 and drop the line. Otherwise the generic rule handles it.

The module check is too long to sit inside the switch. I write it as free functions in the anonymous namespace that take the window by reference. An item's own timeout becomes `stepCountdown`, and the engine's copy of the timeout is zeroed so the item is not timed twice. Groups with no items are skipped. An item passes only if a reply line satisfies `checkLinePasses` and the module type has matched. On a pass I log the outcome and move to the next item. The next item is sent only if its kind is judged and the module type matched. On a timeout, an error line or a failed item, I log the failure, but only when the type had matched. Then the next group is tried unless the type had already matched, in which case the check stops. Edge cases are an empty `checkGroups`, which goes straight to idle, and out-of-range indexes, which `currentCheckItem` guards against by returning null.

The framed read-all appends reply bytes to `loadFrameBuffer` while no error is set. When it finishes, I cut the echoed command line out of the buffer. The braced parser `VRxx52_LoadAll_Pro` is used when `moduleModel` is 4 and `LoadAll_Pro` otherwise. The log then reports success or "Exceptional", followed by the pending ready notice. For the framed write-all, `handleLine` matches `ackok` to finish or `ackerror` to log "Save All Parameter Error" and set `ErrorReply`. Once finished, the step goes idle but leaves busy set, because the engine's completion of the save clears it. The delayed write-all waits 10 ms and then calls `VRxx52_on_saveAll_clicked_fun`.

Outside this file, the set and query line building moves into shared `setLine` and `queryLine` helpers. I still need to check that every caller of these steps sets up `currentCommand`, `currentCommandLine` and `checkGroups` the way these cases expect.

Tests, probably against the scripted ZigBee module and a pty, should pin down several things. The AT test should log success and trigger a Load outside batch mode but not in it. Close echo should chain into the operate-mode query. The module check should stop after a matched group fails and move on past an unmatched one. A framed load with its echo should parse cleanly. An error acknowledgement on the save should set the error without finishing the step.